When an in-feed ad's player fails to load its media, scrolling that ad away currently seems to be handled as though the ad had played. The feed should then neither pause it nor ask for another ad to take its place. Otherwise failed ads cost a second ad request and a refresh for nothing.

The in-feed channel tests already cover an ad that plays and is then scrolled away. The first view pauses and the other is prepared once, and a played ad is rewound or refreshed depending on whether it ran under three seconds. What the code probably does not tell apart is a player that errored. If the scroll-away path only checks that a player exists, or reads its playing state loosely, a failed ad falls into the played branch and triggers a new request and a second preroll row. I want the played decision to look at whether the player actually played, and to skip any player whose error() is set. Just suppressing the refresh would still leave the pause happening.

The test scripts the ad server's media path to fail at time 0. It shows the page, scrolls to row 5 and asserts that customPreroll exists with an error set. It then scrolls back to offset 0, runs until idle and waits for replies. It pins adRequests() at 1 and checks that no customPreroll2 appears.